When the structure and symmetry setup stops on a fatal error, such as a lone hydrogen with no or too many neighbours, too many symmetry classes, a zero cell volume or duplicate atom names, the reason is written only to the listing file. A user at the terminal sees the run end with no explanation. Every fatal message should appear on screen and in the listing, with unchanged text.

Today each fatal path formats its message with fortio::write to cact.listing_unit and then calls fortio::stop(fortio::kFatal). In lone_hydrogen the listing unit is even cached in a local out, and orteig caches it in lu. The only exception is stop_bad_determinant in the operator code, which does the opposite: it formats the record to std::cerr and never writes the listing. So the two outputs disagree about where a fatal message goes. I could add a std::cerr loop next to every write, but that copies the same loop into a dozen places and is easy to forget. Instead I plan one helper, fatal, in structure/screen.hpp. It takes the same Fortran-style format and arguments, sends the records to standard error and to the listing, and marks fortio::fatal_message_shown so the stop path probably knows the user has already seen why.

Each call site keeps its exact format string and arguments, including the two-record messages in lone_hydrogen, and still calls fortio::stop itself. The cached out and lu locals go away where nothing else uses them, though inlat's out probably serves other writes and needs a check. stop_bad_determinant keeps its own stderr loop but also writes the listing and sets the flag by hand. A test should force one fatal path, such as duplicate names, and check that the same text appears on stderr and in the listing.